The error-list test that imitates error files from older versions only deletes the file of exact values. Such old folders also lack the per-row state file, so the scenario is not faithful. It should mimic an old folder, where the row runs only after the user agrees.

In TheToolsRunTheRowAgainAndKeepTheState the earlier steps leave rows in states such as "Reexecuted" and "SQL has been executed". The test then deletes error.errexact to pretend the folder predates exact values, but error.errstate stays. TErrStates::load builds its path from getFolder(), adding a slash only when the folder does not already end in one, then kFolder and kFileName. So a folder already ending in a slash gets no second one. After that, the state file left by the earlier steps probably loads where it may not have before. The old-file scenario would then carry states that a real old folder never had.

An old folder has neither side file, so I delete error.errstate as well, using ASSERT_TRUE just as for errexact, and extend the comment. I am not changing the dialog check. The test should still show that the row runs only after the user confirms, with no state and no exact values present.